The opening of the input-error message ("Überprüfen Sie die Eingabedaten … auf der linken/rechten Seite"), the list names and the "Eingabefehler" title are spelled out separately in the calculation and in the section loading. Any wording fix has to be made twice, and the two could quietly drift apart. The messages should come from one shared place so both paths always read the same. The check that also names the rows should have a name that says so.

Right now clsBERECHNEN has its own static helpers. sideName picks "linken" or "rechten". check builds "Überprüfen Sie die Eingabedaten %1 auf der %2 Seite" from a group string. The file also keeps local constants for the title and for the flow line, structure and level groups. The section input's refuse builds the same sentence inline, with its own ternary for the side and a literal "Eingabefehler". I want one shared header, InputMessage, that gives the opening text, the title and the list names. Both callers then use it, and the two static declarations can go from the class. Keeping check and having the other file call it is not a good fit, because it is private to clsBERECHNEN.

While I am in here, I also rename plausible. Besides judging the values, it fills rows with the running numbers that the later side checks read, and "plausible" hides that side effect. The new name, nameRowsAndCheckValues, says both things, and its comment does too. The wording must not change: same text, the "!" appended where it was before, same title. A test should pin the exact message text for both sides and for every list, through both the calculation and the load.